The brush tools read their brush mask, style/texture images and offsets from a hidden global tool state. Pass that state in explicitly instead, so tools are deterministic and testable in isolation. The AVX2 finger smear must follow the same explicit mask.

Right now overSquareAvx2 takes only the canvas, position, radius, settings and texture sampler. It hands them to the shared overSquare template, which walks cells through frame::forEachBrushCell. That walk gets the brush falloff from somewhere implicit, probably the same global state that finger and knife reach through toolState(). The tools are moving to a const ToolState& parameter, and they now return the CellRect from frame::renderSquare. So the mask has to travel as a value all the way down to the cell iterator. Otherwise the vector paths would keep reading a global that the callers no longer control.

I'm putting const BrushMask& first in overSquare, in overSquareByByte, and in both the AVX2 and AVX512 entry points. finger can then pass tools.mask on every VectorPath branch. I'm not keeping a default-argument overload, because it would hide the global dependency again. The AVX2 byte-blend lambda stays as it is. The AVX512 definition needs the same signature edit. A test should check that the AVX2, AVX512 and scalar paths produce identical cells for one explicit mask, and that a different mask changes the result.